Autosave has two problems. First, a steady stream of edits that never pauses for the debounce period means the project is never written, so a long editing session can end with nothing on disk. There should be an upper bound on how long a request can wait before it is written. Second, when an autosave fails, the warning names the failed step but not the system's reason, such as "No space left on device". The reason should be logged too, so users can tell a full disk from other failures.

Today the worker's debounce loop resets its deadline to now plus debounce on every wake signal. A requester that signals more often than the debounce interval therefore keeps pushing the write out forever. I plan to take a second duration, max_delay, when spawning the autosave. At the first signal of a burst I compute a fixed latest time, and I clamp every later deadline to it. If a signal arrives at or after latest, I break and write. I would rather keep one bounded loop than add a separate timer thread. Spawn needs the extra parameter. I expect the header to give it a default so existing callers keep working, but I still need to check that.

For the log, the save error already carries a context chain. Its what() gives the outermost step, for example "write <tmp path>", and innermost() gives the OS message. I'll add a "cause" field with innermost() to the warning. The recorded metrics error stays what() only.

The tests should pin these down. One test uses an hour of debounce and a 200 ms max delay, requests a new revision on every poll, and expects saved_revision to become nonzero and the file to hold that revision. Another makes the temporary path a symlink to /dev/full, so writes fail with ENOSPC. It checks the metrics error, the warning's error and cause fields, and that the temporary link is removed afterwards, which relies on the save code unlinking on a failed write.